The CLI now prints its messages in English or Chinese, but the stability state in the sensitivity output comes from the same localised name, whether it is printed for reading or written into data. Scripts that parse the CSV or JSON would then see different values depending on the message language. Data should always carry the same state names, and only the human-readable table should follow the chosen language.

Today `stepState` turns a step's full-analysis result into `stabilityStateName(*state)`, or an empty string when there is no factor (no real wedge, or a failed step). One helper serves two callers. `printSensitivityText` uses it for the text table, and the other callers probably use it for the data rows. Since `stabilityStateName` presumably follows the message language, the data values would change between runs.

The companion file now exposes `stateInData`, which always returns the Chinese names, and `fullFigures` already uses it. I could add a second helper, but it is simpler to give `stepState` a `readable` flag that defaults to false. With the default, every existing data caller gets `stateInData` and needs no edit. Only the text table passes true and keeps `stabilityStateName`. I have to keep the ternary nesting right so that a missing state still yields "". A test should run with the English message language and check that the sensitivity CSV or JSON still holds the Chinese state names, that the text table shows the readable names, and that a failed step gives an empty state.